Playing back a recorded file, the Plot page only says how many kilobytes have been played. It does not show what recorded time that reaches or how fast the recording is going by. Files differ widely in bytes per recorded second, so a kilobytes-per-second speed tells the user little. I want the Plot page to show the recorded time reached, and about how many times faster than real time the playback is running. The help for opening a file is also out of date: opening a file now turns the data source to "File" by itself, and the text should say so.

Today the plot-file controls in this spec are a speed ring and a kilobyte position. Their help text speaks only of kilobytes. The open-file help still tells the user to choose "File" as the data source by hand. I'll add a read-only indicator on the Plot page, captioned "Played up to", that wraps. It is a TextMsg, not an editable control, because it only reports. It shares the "FILE POSITION" help title and the position help, and both the speed and position help texts gain a sentence that points to it. I reword the open-file help to say the source turns to "File" while the live units go on being recorded.

The text itself comes from the playback code. After each forward step it finds the latest DateTime among the units' rows. From how far that time has moved since the pace last restarted, it works out a "times real time" figure. The pace restarts when a file is opened, when the speed or the position changes, and on a backward step. A backward step shows a "going back" message instead. Opening and closing a file clear the indicator. A test should check these things. The indicator is empty right after opening. After one step it shows the time but no pace. After several steps the time matches the first device row, and the pace is roughly right. A backward step starts with "going back", and closing the file empties it.